Several places clamp a 64-bit index, count or total into a 32-bit column for printing, and each does it with its own private helper. There is a lambda in the prime-row listing, a `held` in the listing command, a `narrow` in the Goldbach reverse method, and a `whole32` in the reverse report. I want one shared clamping routine so these columns all behave the same way, and so a fix to clamping only has to be made once.

In `lista_rows` a local lambda `shown` clamps an int64 to INT32_MIN..INT32_MAX and casts it. It is applied to the running prime index `idx` when `take` fills a row and when `emit_pair` sets both indices of a pair. The listing command has an identical `held`, the Goldbach code has `narrow` built on std::clamp, and the reverse report calls `whole32` on a rounded double. I am moving all of these to `saturate32` in numtheory/int_math.hpp and including that header here. I keep saturation rather than a plain cast, because the comment says only an edited table could push an index past 32 bits. In that case a pinned extreme value is easier to read than a wrapped one.

The reverse report passes `std::round(r.comb)`, a double, so `saturate32` probably needs a double overload or must accept that argument cleanly. I still need to check how it treats NaN and out-of-range doubles. The Goldbach file still calls `both` after its local definition is dropped, so that function must come from a shared header. Tests should pin down exact values at INT32_MAX, INT32_MAX+1, INT32_MIN and INT32_MIN-1. They should also check that the `idx - 1` and `idx` in pair rows saturate independently.